The plug-in now keeps a per-user copy of its settings under the user's application data folder and uses it when it cannot write plugin.ini beside the DLL. The test helpers cannot locate that copy. A copy left behind by an earlier run also takes precedence over a test's own plugin.ini, so tests need a clean start and a way to check what lands there.

Today the PluginCopy constructor makes a fresh folder and copies vis_halder.dll into it. It knows nothing of the user's copy of the settings. The long-path test still claims that settings are skipped when the path would not fit, but the plug-in now writes them to the user's copy instead. Any file left there by an earlier program would be read in preference to the copy's own plugin.ini, which makes tests depend on leftovers. So I'll add userSettingsPath(), built from SHGetFolderPathA with CSIDL_APPDATA plus "\vis_halder\plugin.ini", and declare it in the header next to findPluginWindow.

If the folder lookup fails, the function returns an empty string, and DeleteFileA on an empty name should just fail harmlessly. I delete the file in the constructor rather than the destructor, so every test starts clean, even after a crash. The header comment on PluginCopy has to say this. The long-path test should assert that the user's copy holds the default settingsText and then remove it. The setup tests should also clean that folder up.